The orbit solvers (TXEquiPoint, TXNonAutoOrbit, TXAutoOrbit and their section helper) carry private copies of small helpers: an array copy, an identity-matrix setup, and a guard that switches off parameter sensitivities during the solve. Nearly identical helpers are copied into the continuation and bifurcation code, with small differences such as memcpy in one place and memmove in another. Any fix has to be made several times and the copies can drift apart. The orbit solvers should use the project's shared versions of these helpers, and their results and their handling of nparam must stay exactly as they are.

This file opens with an anonymous namespace that holds its own `copy`, a memmove of n doubles, and its own `set_identity`, which fills an n×n Phi with the identity. It also holds a `NoParameters` RAII class. That class saves `tx->nparam`, sets it to zero, and puts it back in the destructor, so every early return in TXNonAutoOrbit and TXAutoOrbit leaves the caller's parameter count untouched. The same ideas appear elsewhere. The bifurcation file has its own memmove `copy` and a `start_matrix(Phi, n, columns)` that builds [I | 0]. The continuation class has a static memcpy `copy` and an inline loop that builds [I | 0] with n+1 columns. Some of these files also have hand-written loops that copy parameters into and out of the bif record.

The cause is plain duplication, not a bug in this file. The problem is upkeep: three copy routines with two different semantics, and two names for the same matrix initialisation. I want one `copy_values` and one `start_matrix` in the shared detail header that already holds the weighted-distance helper. The scoped parameter guard should live in `detail/parameters.hpp`, while the record and restore helpers for parameters live in the bif-record header. This file then includes that header, brings in `copy_values` and `start_matrix` with using-declarations, and drops its private helpers.

I could keep a `set_identity(Phi, n)` wrapper, but `start_matrix(Phi, n, n)` already does the same thing: with columns equal to n, the loop writes exactly the identity that `set_identity` wrote. A single function that takes a column count covers both the square monodromy matrix here and the bordered n+1 case in continuation and bifurcation. For the shared copy I keep memmove rather than memcpy. It is what this file and the bifurcation file already used, and it tolerates overlap, so the continuation code loses nothing by switching to it. I use `tx::detail::WithoutParameters` qualified at its two call sites. I still need to check in parameters.hpp that it saves nparam, zeroes it for the guard's lifetime and restores it on destruction, exactly as `NoParameters` did, and that it also cannot be copied.

The edge cases are about keeping behaviour identical. TXEquiPoint's `fail` lambda copies the guess back into y on every exit path, and that must keep working with the renamed function. In `back_on_section`, state moves between y and y0 in both directions, both after the dense-output bisection and after the fallback `first_crossing`. Those copies are between distinct buffers, so memmove and memcpy behave the same there. In TXAutoOrbit, Phi has to be reset to the identity before the crossing count and before each `TXVarIntegrate` in the Newton loop. With `nparam` forced to zero the matrix has only n meaningful columns, so n columns is correct there.

Alongside this, the bifurcation file removes its local `copy` and `start_matrix`. Its `restore_parameters` member becomes the shared `restore_parameters(tx)`. The continuation class drops its static `copy` and its inline identity loop. `record_parameters` moves out of the continuation source file into the bif-record header, and its declaration comes out of the continuation header. I should search for any other translation unit that still defines a file-local `copy` or identity helper, so that nothing shadows or clashes with the shared names.

A test should pin down that TXNonAutoOrbit and TXAutoOrbit return the same orbits, periods and Phi as before on a known system, such as a forced or autonomous oscillator. It should also check that `tx->nparam` has its original value after both a successful return and a failing one, for example p < 1 is rejected before the guard is taken, while an integration failure inside the loop returns with the guard active. TXEquiPoint should still restore y on failure.